In several table-driven compile-process tests, a failure does not say which row or case produced it. Each loop sets a trace label per case, but the checks run inside the time-limited runner, and the label never appears in their failure messages. When one variant breaks, such as a kill or stop mode, a stalled-start row, a setting change or a memory limit, the log shows a bare expectation with no hint of the case. Every failing check should name its case so that a failure can be diagnosed without rerunning the cases one by one.

Each of these tests loops over a table of cases: misbehaviours of the compile program, disturbed modes with or without a check, stalled-start rows, stop rows, setting changes, and address-space limits. Right now each loop opens a SCOPED_TRACE at the top of its body, labelled with the case's name or mode or limit, and then hands a lambda to PlinthTest::RunWithTimeLimit. All the EXPECT and ASSERT calls that matter sit inside that lambda.

The cause is how gtest keeps traces. A SCOPED_TRACE is pushed onto a trace stack that belongs to the thread that created it, and failures report only the traces of the thread they happen on. RunWithTimeLimit probably runs the lambda on another thread so it can stop waiting after the time limit. If so, the outer trace sits on the main thread's stack and the worker thread's failures show nothing. The trace is effectively dead: it costs nothing and tells nothing.

The fix is to open the trace as the first statement inside the lambda, so it is pushed on the thread that runs the checks. I considered keeping the outer trace as well, or making RunWithTimeLimit take a label and carry it across. Keeping both adds noise for failures on the main thread, and in these loops there are almost none. Changing the helper's signature touches every caller and hides the mechanism. Moving the trace is local and obvious, and in the first test I add a short comment stating the one-thread rule so the next person doesn't move it back out.

The lambdas capture by reference, so bad, disturbed, row, setting and limit are still alive when the lambda runs. RunWithTimeLimit probably blocks until the lambda finishes or the limit passes, and I should check that, because the trace's string is built from those references. For the disturbed-mode case the label is still built from the mode plus " checked" when checked is true. For the memory limit the label is the numeric memoryMiB, which SCOPED_TRACE streams without trouble. Work done before the lambda, such as building the marker path, setting the CGKIT_STAND_IN variable and calling SetCompileLimitsForTests, has only trivial failure modes, so losing the trace there costs little.

Other tests in this file or elsewhere in the project that put a SCOPED_TRACE around RunWithTimeLimit, or around any helper that spawns a thread, have the same dead trace. They still need a look and could be fixed the same way. It also matters whether RunWithTimeLimit reports a timeout from the caller's thread. If it does, that timeout message now carries no case label. That may be worth improving later in the helper itself.

To pin this down, a small test can make a deliberately failing expectation inside RunWithTimeLimit under an inner trace and capture the failure with gtest's spy reporter. The captured message should contain the trace text. A companion case with the trace outside would show it missing, which documents why the placement matters. For the tests changed here, the proof is only in logs: forcing one row to fail should print that row's name in the failure.